On outputs with a fractional scale, such as sway's 1.25 or 1.5, the Wayland layer-shell output draws the live pattern at the output's whole scale, so the compositor rescales it and it is not shown pixel for pixel. When exact display cannot work, nobody is told. Each picture is also copied twice on its way to the screen, and the compositor's replies wake the program many times while pictures are streaming. The pattern should reach the screen exactly on fractional outputs wherever the compositor allows it, with a one-time note per output when it does not. Pictures should cost fewer copies and fewer wake-ups.

Today Show copies every row of the core's pattern into a vector of our own. Draw then lays that vector out with LayOutPattern using output.Scale, the whole wl_output scale, and FillBuffer copies it again into a shared-memory buffer, tiling it across. ApplyLayout sets the buffer scale of each surface to that whole number. On a 1.5 output the compositor takes a scale-2 buffer and shrinks it, so the pixels blur. Separately, the read notifier fires for every release, frame-done and output event, which at a steady tick means a wake-up beside every picture.

For the scale I can work it out from what each output already records: the mode size over the configured size in surface units. Reducing ModeWidth and Width by their gcd gives scale/units, for example 3/2. I accept it only when the height ratio agrees, so rotated or odd modes fall back to the whole scale. With a wp_viewporter bound, I use the layout overload that takes units. That yields buffer sides in physical pixels that come to whole numbers of units, and CellWidth becomes BufferWidth·Units/Scale. ApplyLayout then sets buffer scale 1 and gives the layer surface and each cell a viewport whose destination is the cell size. When the layout goes back to a whole scale, an existing viewport gets a destination of -1 so it stops acting, and viewports are destroyed with their cells and surfaces. Without a viewporter I print one line to stderr per output, guarded by ToldScale, and draw at the whole scale as before. A viewport is the only way to show a buffer pixel as exactly one physical pixel here, since buffer scale only takes integers. Fractional-scale-v1 is probably the newer path, but it still needs the viewporter to present the buffer, so binding the viewporter alone comes first.

For the copies, the interface now lets an adapter lend memory for the next pattern, and Show's pixels stay valid until the next Show. I answer that by handing out a free buffer of the first configured output whose layout is large enough to hold the pattern at its top-left corner. The core draws straight into it. Draw uses that buffer for its own output, and FillBuffer leaves the first tile in place and only repeats it. The other outputs copy from it. Pattern_ becomes the core's TLivePattern itself, which removes the first copy entirely.

That brings lifetime hazards. The buffer holding the pattern must never be given out again before the next Show, so FreeBuffer skips it. When buffers are dropped, on a layout change or when a surface is destroyed, the pattern would dangle. Every place that clears Buffers therefore goes through one helper that first copies the pattern into Kept_ and clears Target_ if it pointed into that output. Show resets Target_ once it has drawn.

For wake-ups, Show turns the read notifier off, starts a single-shot timer of ReadWithPicturesMs (100 ms), and reads pending events itself. The events then arrive with the picture. Once pictures stop, the timer turns the notifier back on and reads once. If reading loses the connection, Show returns early, and Fail stops the timer too.

Tests should pin down the units overload of LayOutPattern and its cell sizes, for example a 3/2 output, and the fall-back when the height ratio disagrees. They should check that a pattern made in place survives a layout change that drops its buffer, and that FreeBuffer never returns the pattern's buffer. They should also confirm that an in-place FillBuffer gives the same pixels as a copied one.